The regulator never feeds user messages or rated responses to the per-user cognitive session; the hook points are only placeholder comments. The session should perceive every message and learn from every rated response, so learned state accumulates and survives snapshot export and restore.

At the moment the TurnStart intake ends with a comment saying the session perceives the message there, and the QualityFeedback intake pops the pending response and then does nothing with it. export_learned is declared in the header, so snapshots seem intended to carry learned state, but no session member exists to supply it. I'll give the regulator its own session::CognitiveSession and a const session() accessor for tests and callers. process_message runs last in turn_start. process_response runs last in quality_feedback and only when a pending response existed. I pass event.quality raw, not clamped, because the session ignores a non-finite value itself. The feedback still clears the pending response even when its quality is unusable.

Nothing the regulator decides should read the session, so it stays a passive learner and decisions don't change. export_learned forwards to the session. restore builds a regulator, imports the learned state and replays the correction patterns. Tests should check that a message reaches the session, that rated responses are learned, that feedback without a pending response leaves the session alone, and that export and restore round-trip the state.